Reading messages from a misbehaving handset can go wrong. A PDU line of odd length still gets decoded as if it were a message. A listing entry that lacks its PDU line takes the next entry's header as its PDU. Noise before a read's header line breaks the read. Over-long lines are dropped without the application being told. Each of these should give a clear error or an entry with no message, never a wrong message.

Today ReadSMS expects the response header at lines[0], so anything the handset sends before it defeats the parse. ListSMS takes lines[i + 1] as the PDU without checking it. When the PDU line is missing, the next "+CMGL:" header becomes this entry's Raw and fails to decode, and that next entry loses its own header. A PDU line of odd length is half an octet short, and nothing rejects it before CreateSMSFromPDU. I want one rule for both read paths, so the header gets a free CheckPDULine that raises EGSMError with SOddPDULine. It is called inside the existing try blocks, so the entry is kept with its raw text and no message. I also note that Raw can now be empty. ReadSMS first skips lines until the first response line.

The header also gains reportDiscardedLines. Lines dropped for exceeding kMaxLineLength are reported through DoProcessingError, but only once no command is waiting. Tests should cover an odd-length PDU, a missing PDU followed by a valid entry that still decodes, and noise before the +CMGR header.